The dialog and window code still spells its base members the MFC way: m_hWnd for the window handle, m_nFlags for window state, and m_bSaveAndValidate and m_hWndLastControl on the data-exchange object. The project's window layer is renaming these to plainer names: m_handle, m_windowFlags, m_saving and m_lastControl. Every dialog that reads the old names has to follow, or it stops compiling. The alert dialog is one of them. Its behaviour must not change: the same caption handling, the same layout, the same default button and the same initial focus.

The alert dialog touches the base-class members in two places. In DoDataExchange it sets the window caption only when loading, which it decides by testing the exchange's save flag. In OnInitDialog it passes the dialog's own handle, m_hWnd, to every ::GetDlgItem call, to fetch the message text and the OK, Yes, Cancel, No and Help buttons. It also passes that handle to RectOf, to measure each control in dialog coordinates. At the end it uses the handle again to focus whichever default button it chose. None of this logic needs to change. The only problem is that the members it names are being renamed underneath it.

I am doing a straight one-for-one rename rather than reaching for accessors or something like GetSafeHwnd. The other dialogs in the same sweep (plot points, iterate, the dialog tests) use the new member names directly. Keeping one style across them makes the sweep easy to review. I could also swap the raw ::GetDlgItem(m_handle, …) calls for a member helper, but that is a separate cleanup, and here I want behaviour to stay identical. The condition in DoDataExchange keeps its negation: the caption is set only when m_saving is false. I have to keep that inversion exactly, so that saving does not touch the title.

Since this is a pure rename, there are no new edge cases. I still need to catch every occurrence, including the one in the final SetFocus call, or the build will tell me. Any other dialogs or helpers that still use m_hWnd, m_nFlags, m_bSaveAndValidate or m_hWndLastControl probably need the same treatment, and I will grep the whole project for them.

For tests, the existing dialog tests already assert on m_handle and m_windowFlags after a modal run. An alert test, if one exists, should confirm that the caption appears after load. It should also check that the default ID and the focus land on the first shown of OK, Yes and Cancel, falling back to No. That way the rename cannot silently change either behaviour.